A later start can wrongly believe it has handed over to the running player. It counts the hand-over as answered as soon as its line is written, but the line can sit unread in the socket buffer if the first instance is stopped or hung. The later start then exits, and nothing is raised. A hand-over should count as answered only once the first has actually read the line. A first that is not responding should be seen as not answering within the usual time limit. The tests should exercise this the way two separate processes would.

Today handOverLocally connects to the first instance's socket and writes the "raise" line, with the activation token appended when it passes isActivationToken. It then sets m_answered from waitForBytesWritten, or from bytesToWrite being zero, disconnects, and stops retrying if that was true. A successful write only means the kernel took the bytes. A first instance that is stopped, or that never runs its event loop, still accepts the connection and absorbs the line. So the later start reports that it was answered and goes away, and the user's request is lost.

The signal I can trust is the first closing the connection after it has read the line. A stopped process does not close it, and a live one does. So after writing I wait for the bytes to leave, then set m_answered from waitForDisconnected. Both waits take their time from the shared deadline, clamped to at least 1 ms so a spent deadline never passes zero or a negative value. The receiving side has to close the connection after reading a line. I still need to check that it does this promptly and on every path, including a rejected token, or every honest hand-over would time out. After a connection has gone through I break unconditionally instead of retrying. Sending the line again could probably make a stopped first act twice once it resumes, and the deadline is already used up anyway.

Edge cases: a first that dies mid-read also disconnects and would count as answered. I accept that, since it at least got the line. Keeping everything inside the one deadline keeps the total wait the same as before rather than doubling it.

This breaks the tests' shape. They build the later SingleInstance on the same thread as the first. Until now that worked because the write landed in the buffer without the first ever running. With the new rule, the later start would block in waitForDisconnected while the first's event loop cannot turn, and it would time out. So I need a helper that runs the later start on its own thread through std::async. It returns whether it handed over, whether it was answered, and how long it took. Meanwhile this thread's event loop runs via waitFor until the future is ready, as two processes would. The killed-run test, the exhaustion test's handOverArrives, and the lock-beside-the-settings loop all switch to it. Where only delivery matters, as with the third start and handOverArrives, they check answered. The existing time limits of 1000 ms and 200 ms stay and are measured inside the thread.

The tests should pin down three things. A later start is answered only through the first's live event loop. The token, or an empty one for a line-breaking token, arrives in order. Answering stays fast from each runtime folder and from the cache folder. A test with a stopped first expecting answered to be false would be worth adding when the server side is checked.

Separately, the warning in defaultRuntimeDir says both the lock and the socket move to the cache folder. Only the hand-over socket does, so I correct that wording.